When a docked command bar is given less room than its controls need, the controls past its end just disappear, and there is no way to reach them. The bar should end with an expand button that lists the hidden controls in a popup. The button should look hot under the pointer and pressed while its popup is open, follow the current theme, and point the right way on both horizontal and vertical bars.

The paint manager header already declares drawing for grippers, separators, controls and drop arrows, but nothing draws an expand button. The bar is about to hide controls that run past its room and place a button at its end. So the paint manager needs one entry point taking the DC, the bar, the button rectangle, and hot and open flags. That keeps the look in the theme layer, with the bar only calling it. I declare it next to DrawControl. A null bar counts as horizontal.

For the drawing I reuse the existing theme colours: the pressed face when open, the hot face plus a border when hot, and text ink chosen against the background. The two chevrons point along the bar, and the drop arrow comes from the existing DrawArrow, pointing across the bar. Offsets scale with DPI. A test should check that the button appears only while some control is hidden, and that it disappears once everything fits or the button is turned off.